The Tahoma layout test only looks for Wine's Tahoma at one fixed Debian path. When the app runs elsewhere, for example as a Windows program under Wine, the font sits in another folder. The test should look in the same place the app looks, so it neither skips nor fails wrongly.

Right now the test TheWindowFontIsTahomaWhereWineShipsIt skips unless /usr/share/wine/fonts/tahoma.ttf exists. The app's font loader in AppFont is moving away from that hard-coded path. It will ask wineFontFolder() from core/platform/WineFonts.h where Wine keeps its fonts, because under Wine neither fontconfig nor Qt's list of Windows fonts includes Tahoma. If the test keeps the literal path, it checks one place while the app loads from another. It could then skip where the app does find Tahoma, and on some hosts it might run when the app does not find the font.

So the test should use wineFontFolder() / "tahoma.ttf" and include the header. One edge case: wineFontFolder() can probably return an empty path, since AppFont checks for that. An empty folder joined with the file name becomes a relative "tahoma.ttf", which almost certainly does not exist, so the test skips as before. The rest of the test is unchanged.